When tracks are draped from Python, the report gives no calendar day for the draped hours. The week a track file names is lost at the binding boundary. Users then have to date the output times by hand. The report should say which GPS day the draped hours count from, or None when no file names a date.

Today the Python drape binding builds InsColumns and GpsColumns from the column lists and runs the drape without the GPS week each track was read with. The read binding is gaining a third return value, the week or -1. The core now works out draped_day in report_window from ins_week() and gps_week(), and ColumnRun answers those from the columns' week fields. So the binding only has to carry the week through. I add ins_week and gps_week arguments to drape, with -1 meaning none, and set them on the columns before the GIL is released. In report I expose draped_day, mapping a negative value to None rather than leaking the -1 sentinel into Python.

The Python wrapper that calls drape has to pass the weeks it got back from the reads, and the pybind signature needs a look. Tests should cover several cases: the INS week wins when both tracks have one, the GPS week is used when only it is known, None results when neither is, and the INS day offset shifts the day.